Several GUI test files each carry their own copy of the same small helpers. One finds the main tab strip's tab for a given kind of view. Another reads every regular file under a folder along with its bytes. A third is a dialog-service stub that answers message boxes and the folder picker. The copies have already drifted apart in names and signatures. Some return 0 when no tab exists, while others fail the test inline. Each file also pulls in its own stream I/O. I want one shared version of each helper that all these tests use, so that a fix lands in one place.

In the copy tests, FilesUnder walks the folder with fs::recursive_directory_iterator. It skips anything that is not a regular file, reads each file through an ifstream in binary mode, and keys the map by the path relative to the folder. TabIndexOf loops over tab indices 1 through TabCount. It asks GetTab for each index and returns the first one whose DataType matches, or 0 if none does. The views tests hold the same TabIndexOf, and the gallery test has it under the name TabOf. The device-copy test has a FilesBelow of its own that returns strings instead of Bytes, plus its own ReadBytes and WriteBytes and its own TCopyDialogs. None of this is wrong, but there are four copies of the tab lookup and two of the folder walk, and that is how they drift.

The cause is just that these helpers grew one test file at a time. I'm moving the tab lookup into the testing namespace as TabOfView, next to the other form helpers such as PumpUntil and DeviceNodeText. The file walk and the raw read and write go into testsupport in testing/support/temp_dir.h. The dialog stub becomes testing::TAnsweringDialogs. I'll check that its constructor takes the answer first and the folder second, and that each StartCopy call site is reordered to match. Giving each file a different name for the same idea is the thing I want to stop, so I'll use one name everywhere.

In this file, FilesUnder still has to hand back std::map<std::string, Bytes>, because its callers compare against scenario maps of Bytes. I'll keep it as a thin wrapper that copies each string from FilesBelow into Bytes via begin and end. Switching every caller to strings would be a bigger churn. Once that wrapper is in place, <fstream> is no longer needed here, so that include goes. The include for the shared support header comes in instead.

On edge cases, the shared FilesBelow must keep the same filter: only regular files, relative paths, and binary-exact reads. That matters because the copy tests compare bytes, and any newline translation or included directory entry would break them. TabOfView must keep returning 0 when there is no match. The gallery test relies on that in its if-init guard, and the device test's ShowTab now turns a 0 into ASSERT_NE with the old "no tab" message. Elsewhere, SetCheckIndex with 0 behaves as it did before. I should probably confirm that the Bytes type constructs cleanly from a char iterator range.

No new test is needed, since this is pure test refactoring. What should hold is that the existing tests still pass unchanged. That covers the album copy into the cleaned album name, the iPod camera roll and photo database copy, and the views and gallery runs. Together they exercise both shared helpers on real scenario data.